When a statement step fails, turning SQLite's result code into an error message is left to each caller. Right now Recordset::Open, Cursor::next and Statement::run each do it on their own. Connection::stepToEnd does it too, through a different call. Any other caller of step() that forgets gets no message at all. A failed step should always leave a readable error on the statement itself and on its connection, whoever made the call.

At present Statement::step() just returns sqlite3_step's code. Statement::run calls sqlite3_step directly and, on anything other than SQLITE_ROW or SQLITE_DONE, calls m_connection.fail(QString(), rc) and copies lastError into m_lastError. Recordset::Open and Cursor::next repeat that against the connection. Cursor keeps a Connection pointer only for this. Connection::stepToEnd uses fail(QString()). I'll move the failure handling into step() itself: on any code other than ROW or DONE it calls m_connection.fail(QString(), rc) and stores the connection's lastError in m_lastError. The callers then just read statement.lastError(). Putting the check inside step() means no new caller can forget it. Run then calls step() and returns whether rc is ROW or DONE. Since step() already records the error, the reset and clear_bindings that follow can no longer hide the message behind the connection's error state. The Cursor's connection pointer goes away, and stepToEnd only tests for SQLITE_DONE.

While here, bindValue can take the stored text by value, because run always supplies it. The header comment on step() should say that any other code is a failure, reported by lastError(). A test should force a constraint failure through a bare step(). It should check that lastError() is non-empty on both the statement and the connection. It should also check that run() returns false with the same message.